Several of the parser test files no longer match the project's formatter style. Some lines run past the column limit, some initializer lists and argument lists are wrapped by hand in ways the formatter would not choose, and at least one include block is out of order. Any formatting check or editor format-on-save therefore produces noise in these files, which clutters unrelated changes and review. The goal is for these tests to be laid out exactly as the formatter wants, with every test, expected string and case meaning the same as before.

In this parse test file, several spots are laid out by hand rather than by the formatter. In VisitsPathsInByteOrderThenMethodsInFixedOrder, the expected vector's strings sit on a deep, hand-chosen indent. In EmptyDocumentsGiveNoSpecs, the for-range initializer list is broken inside the braces. In FailureTexts, the "YAML syntax" and "YAML bad explicit tag" cases each sit on one long line, unlike their neighbours, which already put the expected message on a continuation line. Nothing here is wrong in behaviour; it is only inconsistent with the style the rest of the project is formatted to.

Rather than nudge each spot by hand, I mean to run the formatter over the test sources and take its output as is. Hand edits tend to drift back out of step. The point is that the style check reports nothing, so its exact choices, such as packing the vector strings after the opening brace or moving the loop's list to its own line, are what I want. The same pass touches neighbouring test files too: wrapping in the fetch and input schema tests, and reordering an include so that spec_helpers.h comes before specloader/fragment.h. The reader test also changes its Tree helper to write tree->root instead of *tree, which follows what ReadDocument now returns. That one is not a formatting change, so I want to check that it matches the current reader API.

The main risk in a formatting pass is a change to a literal. The expected messages must stay byte for byte the same, including the escaped quotes around "twelve" and "paths" and the "line 2, column 1" positions. The raw-string JSON documents must also keep their contents. I expect the formatter to move string literals whole and not split them, but I will still compare each case list entry by entry. Case order and count in FailureTexts and the empty-document list must not change either.

No new test is needed, because behaviour does not change. What pins this down is that the existing parse, reader, fetch and input schema tests still pass unchanged, and that running the formatter again over these files gives no further changes.